Flags, defines and extra build steps typed into the project settings reach the makefile as literal text. Every "$" is doubled, so a compiler flag like $(shell pkg-config --cflags gtk+-3.0), a reference such as $(OBJ_DIR), or a link flag like -Wl,-rpath,'$$ORIGIN/lib' never reaches make the way the user meant it. These fields should be makefile text, kept as the user typed it and expanded by make where the engine uses them, with every variable of the file known. A "#" that would start a comment still needs escaping. Values built from file names, such as sources, library paths and the object folder, must keep their "$" escaped so they come back from make exactly as typed.

Today MakefileGenerator::Value passes DEFINES, COMPILER_FLAGS, LINKER_FLAGS, FLEX_FLAGS and BISON_FLAGS through make_escape_text. The template assigns them with ":=". The result is that a "$" becomes "$$" and make sees a literal dollar. The current test even expects "-DY=$HOME" to turn into "$$HOME". That is right for file names, but wrong for fields where users write make syntax on purpose: $(shell …), $(OBJ_DIR), or $$ORIGIN for an rpath. Extra build steps have the same need, and the template already says "make syntax applies" for them.

The fix has two sides. These values should be written as typed, through a separate helper, make_typed_text, so that "$" is left alone. The template should also assign them with "=" rather than ":=", so expansion is deferred until the engine reads them and OBJ_DIR and the rest are already defined. An alternative would be to keep ":=" and only stop escaping. But then references to variables defined later in the template would expand to nothing, and $@ in a build step would expand at parse time. So "=" is the right choice. The header comment of the template needs a sentence explaining which values are typed text and why they use "=".

The escaping rule still matters. A bare "#" would start a comment, so it must become "\#". A "#" inside a $(…) reference, such as $(shell echo '(#)'), must stay as is, and an already-escaped "\#" must not be doubled. A trailing backslash still needs the "$()" guard so it does not join the next line. Line breaks in a one-line value become spaces, even inside a reference. A placeholder name typed inside a flag, such as -D$TYPE, must survive without being taken as one of the generator's own placeholders.

For extra build steps, the Text loop currently switches to a define block only when the value contains a newline. It strips the literal "EXTRA_BUILD_STEPS := " prefix, which now has to become "EXTRA_BUILD_STEPS = ". I'd move this into a helper that normalizes "\r\n" and drops trailing newlines first. That way a single step followed by a line break stays on the template's own line as typed text, and only several real lines produce the define block. The demo link flag should also change to the realistic '$$ORIGIN/lib' form.

In the test file, Line has to find assignments with either " :=" or " =", so that it can read both kinds. The existing expectation that no "EXTRA_BUILD_STEPS := " appears when a define block is used has to become a check for "EXTRA_BUILD_STEPS =", or else it would pass trivially.

The tests should pin down several cases: a "#" escaped while "$$HOME" and the trailing-backslash guard are kept; $(shell …), $(OBJ_DIR) and ${HOME} passed through unchanged; a "#" inside a reference left alone beside escaped ones; placeholder names inside flags kept; and newlines inside a reference flattened. One step ending in "\r\n" should stay on one line with its "#" escaped. Sources, library paths and the object folder should still double their dollars and use ":=". A build test that really runs make with typed flags would confirm the behaviour end to end.